When two instances save the configuration at the same moment, one can overwrite the other's changes, because each reads the file and writes it back unguarded. Concurrent saves should not lose each other's settings. Also, the "writeConfig Enter/Exit" lines clutter stderr for windowless use, such as tests and command-line runs.

Right now writeConfig builds a Config for configName, which reads the file including the groups and keys this code does not know. It then sets group "Main", lets the view write its books, and replaces the file through cfg.write(). Nothing stops another process from writing between that read and the replace, so the second writer silently drops the first one's changes. I will take a Config::Lock on Config::filePath(configName) before the Config is constructed, so the read, change and write happen under one advisory lock. The file is already replaced whole, so I do not need a field-level merge. I keep the lock time-bounded and best-effort: if another instance holds it too long, the write still goes ahead instead of hanging. That is also why I do not check locked().

The stderr trace should print only when view is non-null and view->showsWindow() is true. A null view still writes NumberOfBooks 0 and must not crash. The header comment needs updating to say this. A test should write a config, read it back, and check that hand-written colours and priorities survive the round trip.